CXMemDC decides whether to draw offscreen by checking the device's technology. So a DC the framework marks as printing still gets buffered offscreen unless the device reports itself as a raster printer. When the direct path is taken, the wrapper also loses the printing state. A target flagged as printing should be drawn on directly, and drawing code should still see it as printing.

Today the constructor sets offscreen from target->GetDeviceCaps(TECHNOLOGY) != DT_RASPRINTER. Its comment says the DC keeps one handle for output and attributes, so it asks the device. That ties the decision to one device type and ignores the DC's own printing flag. A print-preview DC, or any DC with m_bPrinting set whose technology is something else, gets buffered offscreen. I want to switch to !target->IsPrinting() so the wrapper honours the same flag that callers check. In the direct branch it already does Attach(target->m_hDC). I also need to copy target->m_bPrinting, because the wrapper is itself a CDC. Without the copy, code drawing through it sees IsPrinting() as false even on a printer.

The test should set m_bPrinting on the target and build a CXMemDC over an area. It then fills a small block and checks the pixel shows up on the target right away, before the wrapper is destroyed. After the wrapper goes out of scope, target.m_hDC must still be non-null and another pixel of the block must remain. This confirms the direct path only attached the handle and did not take it over when it was torn down. The destructor's detach logic probably already handles this, but it still needs a look.